When a map is shown while the tile service is down, the tiles that fail stay blank. Nothing asks for them again until the user pans or zooms, even after the service answers again. And when another tile later arrives fine, the earlier failures still sit out their whole wait. What we want: failed tiles are retried on their own after a wait, and that wait grows each time the service stays down, up to a ceiling. As soon as any tile arrives, every failed tile may be asked for again right away. A map left on screen then fills in by itself once the service recovers.

Today `TileLoader` remembers each failed tile with the time it failed, in `m_failedAtMs`. `isWaitedFor` treats a tile as off limits while it is pending, or until `kRetryAfterMs` has passed since that failure. That check only runs when the map draws and calls `tile()`. Nothing tells the map that the wait is over, so a still map never draws again and never asks again. The wait is also fixed. A service that stays down gets hit at the same rate forever, and a tile that just succeeded says nothing about the others that failed.

The cause is that the timing lives in a passive check rather than in an event. Rather than keep comparing timestamps, I'll hold failed tiles in a plain set, `m_failed`, and treat membership as "not due yet". A single retry timer, `m_retry`, runs the wait. When it fires, it clears the set, doubles `m_retryAfterMs` up to `kLongestRetryAfterMs`, and emits a new `failedTilesDue` signal. The map can then redraw and ask again. A per-tile timer would be wasteful, because one service outage fails many tiles at once. So the timer starts only if none is already pending, and all failures share one wait.

A successful fetch is the best sign the service is back. On success I'll cancel the timer, clear every failure, and reset the wait to `kRetryAfterMs`, so the next frame drawn asks for them all. `fetch` no longer needs to drop the key from the failure record, because a key in `m_failed` never reaches `fetch` in the first place. The `Clock` include goes away here. The timer presumably runs off the same clock, so `ManualClockScope` can drive it in tests. The retry test expects the signal right on `advance(1)`, so that timer must fire from the clock's advance. I need to confirm it does.

Other pieces have to follow. Whatever owns the map view must connect `failedTilesDue` to a redraw, or the retry never turns into a request, and that wiring still needs a look. The dev server needs a way to answer nothing at all (`setDown`), as distinct from answering with a fault status, to stand for a service that is truly down.

In the loader tests I'll add a helper, `fetchWentOutAndEnded`. It calls `tile()` the way a frame would, finds the newest `HttpTransfer` child, and waits for it to finish. It returns false when no fetch went out. The first test pushes one 503 for tiles. Oslo fails and is not asked for again at once. A neighbouring tile then arrives, and Oslo goes out again straight away, giving exactly 2 requests for its path.

The second test keeps the service down. For each wait of 10'000, 20'000, 40'000, 60'000 and 60'000 ms, one millisecond short brings neither a fetch nor a signal. The last millisecond brings exactly one more `failedTilesDue` and a fresh fetch. That pins both the doubling and the ceiling. Bringing the service back and advancing by `kLongestRetryAfterMs` must then yield the tile. A window-level test should also check that a map on screen fills in once the service answers, without any input from the user.